The shared run context and form helpers (Run, formkeys, addActionButton) live under the name "shell", but that name no longer fits them. Rename that namespace and directory to "base" across the project. The Day View form and every other form must keep building and behaving exactly as now.

The Day View dialog header forward-declares `shell::Run`. It holds a `shell::Run&` member and takes one in its constructor and in `openDayView`. Its source includes "shell/run.h" and "shell/forms/formkeys.h" and calls `shell::addActionButton` for the Close button. The namespace `shell` is being renamed to `base`, so every use has to follow or the build breaks. Keeping a `shell` alias for `base` would avoid touching this many forms. I would rather rename everything at once, so that only one name exists afterwards.

In this header the edits are mechanical: the forward declaration, the member, the constructor and the opener function. The other forms I know of need the same edit, including scoring's AfterForm and ReportForm, the records forms, entries' TeamsForm, ClashesForm, and draw's SelectItemsForm. Include paths in the .cpp files move to "base/...". I also need to check for any leftover `shell::` references, build files or tests that name the old path. No behaviour changes. The test is that everything compiles and the existing form tests still pass.